A command's result is passed around only through the shared run state flags LastResultOk and CommandSucceeded. Each family branch and the legacy exchange write those flags directly, and callers read them back afterwards. Callers need to get each command's outcome back directly: whether it was carried out, whether the clock accepted it, and why it failed. The flags should then be kept consistent from that single outcome.

Today FamilyBranch::sendCommand returns a bool that only says whether the branch ran to its end. Before calling it, the dispatch clears LastResultOk, and the branch or the legacy exchange sets LastResultOk as a side effect. For legacy clocks the exchange writes the flag deep inside blnSendCommand. So the meaning of the flag depends on who wrote it last, and the clock records sender combines it with earlier clocks outside unattended mode. I want the branch to return a CommandOutcome instead. The dispatch will then be the one place that keeps LastResultOk and CommandSucceeded in step, for the command line and the scripts.

The legacy exchange can't return a value through its whole call chain. In this header I give CommsRunState an ExchangeOutcome field that the exchange fills from the clock's replies. It starts as not carried out, reads "carried out" while the exchange runs until a request fails or the clock refuses, and marks the command accepted when the clock acknowledges it. LegacyFamilyBranch resets the field, serves the command, and returns it. The records sender copies it into the flags afterwards. A test should pin down three cases: a skipped command that reached no exchange counts as not carried out, a poll counts as carried out but not accepted, and a clock that refuses leaves CommandSucceeded at 0.